Bulk downloads that write millions of rows into the local SQLite store are slowed by SQLite's memory-usage accounting. That accounting takes a global lock on every allocation, and nothing in the application reads the statistics it collects. It should be switched off so large writes are not held back by that lock.

Right now Connection::open goes straight to checking the file and opening the database. It never configures the SQLite library, so memory status tracking stays at its default. With tracking on, every allocation updates global counters under a mutex. A download inserting millions of values pays that cost on each one, and we never call anything that reads those counters. SQLITE_CONFIG_MEMSTATUS can only be changed before the library initializes. A later sqlite3_config call is refused and has no effect, so the setting has to be applied once, before the first open.

I'll put the call in a static-initialized lambda inside a small helper in the anonymous namespace, and call it at the very top of Connection::open. Function-local static initialization is thread-safe, so concurrent opens won't race on it. I also need to check whether anything else touches SQLite before Connection::open runs, since that would initialize the library first and make the config call a silent no-op. A test could assert that sqlite3_memory_used stays at zero after opening a connection and inserting rows.